Game Explorer registration from an install script covers only the game's info and the clearing out of task shortcuts left by an earlier install. Script authors also need the new install to provide its own tasks: a play task with a name, a task number, a target, a working folder and command-line arguments through install.AddGameExplorerPlayTask, and a support task pointing at a file through install.AddGameExplorerSupportTask. These shortcuts have to sit in the game's task folder after a successful install. A failed install must leave no task folder behind, and uninstalling, even twice, must still work cleanly.

Today the Game Explorer script API registers the game and, on install, clears the game's task folder under the CommonAppDataDir so that tasks from an earlier install do not remain. The registry side is transacted: missing key levels are created parent first, each with a ClearAndRemoveRegKeyTask for rollback, and old values are backed up with SetRegValueTask before being overwritten. Nothing in the install path creates shortcuts, so a registered game gets no play or support entries. The current test reflects this. It fakes an earlier task folder by hand, and before the removal run it creates PlayTasks\0 itself because no install ever does.

The shortcuts belong in numbered subfolders, PlayTasks\N and SupportTasks\N, below the per-GUID task folder, and that folder may not exist yet. I am reusing the parent-first pattern from the registry key helper for folders. CreateFolderTreeTransacted walks the path, creates each missing level, and queues a RemoveDirectoryTask for each one it creates. Queued this way, rollback probably removes the deeper levels before their parents, and levels that already existed are left alone. I am choosing this over a single SHCreateDirectoryExW call, because that would give me no record of which levels were new. The walk has to start after the drive or UNC root, so I use PathSkipRootW and fall back to the first backslash if it returns null. The shortcut itself is built from ShellLink::Fields in a shared AddTask that takes the folder format for play or support tasks. The registry value helpers and their includes probably become unused here, and I still need to check that nothing else relies on them.

The order of work matters. The clearing of an earlier install's tasks has to happen before the new shortcuts are written, or the clearing would delete them.

The test needs to pin down four things. First, a script that adds both tasks and then fails leaves neither the registry key nor the task folder. Second, a successful install removes a stale PlayTasks\7 while PlayTasks\0\Play.lnk and SupportTasks\1\Readme.lnk exist. Third, the successful install still registers the game's key. Fourth, the double removal still succeeds when the folders come from a real install and not from hand-made directories.